When the current directory is removed while the program runs, it can no longer work out its working directory, so messages about a relative settings path can't say which folder was meant. It should still name that folder. Separately, settings paths need a per-platform way to decide whether two paths name the same file.

Today WorkingDirectory calls getcwd in a loop, doubling the buffer on ERANGE and giving up with an empty path on any other error. When the directory has been deleted, getcwd probably fails, so we lose the name even though the kernel still knows it. On Linux, readlink of /proc/self/cwd gives the old path with " (deleted)" appended. So instead of returning empty, I fall back to that readlink. It truncates silently, so I treat a result that fills the buffer as possibly cut short and double the buffer. I accept the link only if it is absolute and carries the " (deleted)" suffix, which I strip. Anything else, including a missing /proc, still yields an empty path. A folder whose real name ends in that suffix is an unavoidable ambiguity.

SettingsInstanceKey hashes the bytes from PathIdentityBytes, so the POSIX side needs its own version. Here it is the native bytes as they are, with case kept, while Windows upper-cases. Tests should chdir into a temporary folder, remove it, and expect the old absolute path back. They should also check that, on POSIX, paths differing only in case give different keys.